The desktop window and the web page each decide for themselves what a run leaves in the result fields, above all when it fails. The window has its own rules for refusals and for failures after T(uig) is shown, and the page follows a separate path of its own. They can drift apart, and the file tool and packages would need yet another copy. The page should show a run exactly as the window does: the same figures, the same clearing of stale I and R, the same last convergence value, and the same message naming the refused count by its caption on the form.

Right now the page's `Run` fills a `quindle::page::FieldTexts` array by index, calls `quindle::page::RunFromFields`, and copies the resulting `RunRecord` to JavaScript: its list of shown field/text pairs, the iteration count, the message and `refusedField`. `WarmUp` builds the same array with U, I and G set to "20", "1" and "1". Meanwhile the window's `onRunClicked` runs its own try/catch over `RunCalculation`, using `showedTransmission_` and `pendingConvergence_` to decide which fields to clear after a failure. So the rule for what a failed run leaves behind exists in at least two places. I am moving it into one shared `RunTable`, which returns a `RunOutcome` with one `FigureText` per figure (keep, show or empty), the iteration count, the failure sentence and an optional refused `Cell`. The window and the page both become thin translators of that result.

On the page, I fill a `CountTexts` through `TextOf(texts, cell)`. That struct has named members, so I cannot index it directly. I read each field through `form::CountField(cell).name` as before. I pass `form::kCellCaptions` so the refusal sentence names the count the way the form labels it. The captions probably now live with the form and not with the calculation, and the includes move to "form/form.h" and "run/run.h". For the answer I walk the figures in `Figure` order, which is also the writing order, and skip any marked `kKeep`. I map the index to `form::FigureField(...).name`. An emptied figure goes out with empty text, so the JavaScript side must clear the field on an empty string, and that still needs a check. `refusedField` is the refused count's field name, or an empty string_view when nothing was refused. `WarmUp` becomes a single `RunTable` call on a brace-built `CountTexts` with "20", "1" and "1" in the first three members, meant to be U, I and G. I need to confirm the member order really is U, I, G, UI, UG, IG, UIG, other. It keeps the default names, which is fine because it is never refused.

Tests should cover these cases. A completed run writes all four figures in order with the iteration count. A refusal writes nothing and names the right count field and caption. A failure after T shows the last convergence value and empties I and R. When no iteration ran, it empties the convergence value too.